The flash panel gives too little control and feedback during a write. Init does not say which chip answered, and Flash, Load from Flash and Flash Setting go ahead even when no chip is behind the programmer. Progress shows only as a percentage in the caption, with no bar and no estimate of time left. Nothing reports how long the run took or how fast it went. A started write cannot be stopped. Nothing keeps a copy of what will be erased, and there is no option for faster programming. Users need all of this to flash boards with confidence.

Today Command2_Click opens the programmer and sets st_.bInit, and that is the only readiness check. Command3_Click, btnSerial_Click and btnLoadFlash_Click each repeat the same "press Init first" test, and only two of them also guard against flash_busy_. Flash then reads txtPath, sets the write parameters, starts Timer1, locks kLockedButtons and calls programFlash(0). Timer1_Timer writes a percentage into the caption, and that is all the feedback there is. programFlash always passes 0 as the mode, so the library's exact timing is the only choice.

To refuse a board without a chip, Init has to remember what answered. After a successful open I read the chip identity into chip_ and lblChip, and on Uninit I reset chip_ to unknown and clear the label, so a stale identity never outlives the session. The three guards then become one helper, boardReady: it checks busy first, then Init, then that the chip answered. This also gives Load from Flash the busy guard it lacked. Command4, the debug write, keeps its own checks, and whether it should also use the helper still needs a look.

I split Flash into a thin click handler and runFlash(path, address, back_up). That way the run can later be driven with another path, such as a restore, without the text box and without making a second backup. Command3 passes true. backUpBeforeWriting runs after the locks and the progress start, so the backup is covered by the same locked state. If it fails, programFlash is skipped, result stays 0 and the outcome shows as a flash error. The extra controls a run must lock (btnRestore, chkFast, chkBackup) go in a separate kLockedAdditions list. I do not extend kLockedButtons or kUnlockOrder, because they keep the existing order.

For progress I store the start time, the start address, the length and a permille value. showProgress clamps the done count into the range from 0 to length, and it never lets the permille go backwards, so a stray lower address cannot shrink the bar. It returns early when length is not positive, and it only estimates time left once some work is done and some time has passed, which avoids dividing by zero. endProgress fills the bar to 1000 and reports the time taken and the rate, but only on success. On failure the bar stays where it stopped.

Stop only calls ZintraStop. It is enabled just around programFlash, in both the Flash and the debug write paths, and disabled as soon as the call returns. The link refuses most calls while programming pumps events, so ZintraStop has to join GetFlashProgress on its list of allowed calls. That is a one-flag setter, so allowing it is reasonable. The fast mode passes ZINTRA_PROGRAM_FAST only when chkFast is checked, so the default behaviour stays exactly as before.

A test should pin these points. boardReady refuses while busy, before Init, and when no chip answered. Uninit clears the chip label. The permille never decreases and clamps for addresses below the start or past the end. No time-left text appears before any bytes are done. The summary appears only on success. btnStop is enabled exactly during programFlash. The added controls are locked during a run and unlocked afterwards. The mode argument is nonzero only with chkFast checked. A failed backup ends the run as a flash error without programming.